In sanitized builds the soak test, which fires its default 3000 requests through ferry, takes far longer than in ordinary builds. That makes the sanitizer suite slow to run. The default scale should be smaller under sanitizers while still exercising the same mixed nginx and scripted-origin traffic. FERRY_SOAK_REQUESTS should still override the default.

The soak test reads its request count through knob("FERRY_SOAK_REQUESTS", 3000), so every build runs 3000 requests unless the environment says otherwise. Under sanitizers every byte ferry moves costs several times more. The other slow tests are being trimmed the same way: the tunnel test shrinks its payload and the framing tracker splits long rows with a wider stride. I want the default to depend on the existing `sanitized` flag, 1500 when it is set and 3000 otherwise. The knob stays as the override, so anyone can still ask for a full-size run in a sanitized build. The alternative is to skip the test under sanitizers, but that would lose its leak checks: descriptors, threads and resident memory after the load.

The header comment names the default scale, so it has to mention the sanitized figure too. One thing to keep in mind is that halving the load also shortens the warm-up-to-end window used for the memory comparison. That check should still hold, because it only asks that memory not grow. The backlog knob stays at 32.